The report dialog test only covers one focused report, IR Codes, and only checks that its file exists. The other focused reports (Errors, Icons, Panels) are never run through the dialog, and nobody checks that a report's heading names that report. A wrong title could ship unnoticed. Each focused report should be run, and its output should carry the correct heading.

The test now runs one frmReports for "IR Codes Report", clicks cmdOK, and checks two things: that "grey-v2 IR Codes.rtf" exists, and that display.Document still equals shown. That is thin. The Errors, Icons and Panels entries each have their own runner, yet the test never exercises them. Existence alone would also miss a report written with another report's title, which is the easy mistake when runners share code. I'd rather pin the heading. The second line of each file should be "\par {\fs40 <suffix> Report }", and I'll check that exact string.

I'll loop over pairs of dialog entry and file suffix. Copying the block four times would be noisier. Each pass builds a fresh frmReports, so no state leaks between reports. I'll ASSERT that the file has more than two lines before indexing, so a short or missing file fails cleanly instead of overrunning. Each expectation is tagged with the entry name to show which report failed. The display check stays inside the loop, so no runner is allowed to change what is shown. The final check that ui.Messages is empty still covers every run. Lines and ReadFile probably already exist as test helpers; I still need to check that they do.